When a report places the same picture many times, or is drawn again and again in the preview, the picture file seems to be read and decoded on every use, which is slow. Decoded pictures should be kept and reused under a fixed memory limit. Memory must not grow without bound. A file that changes on disk must be picked up again. A missing picture should give a clear "não foi encontrada" message rather than failing silently.

Picture loading appears to go straight from file to image on every request. A report that repeats a logo on each page therefore pays the decode cost many times over. I want a small cache, `CacheImagens`, built with a byte limit. Its `carregar` returns the decoded image and fills an optional error string. A `decodificadas` counter lets a test see how often real decoding happened. Keying only on the path would serve stale pictures when the file is rewritten. The key has to check the file's current state, probably its modification time together with its size, since a rewrite can land within the same timestamp tick. Eviction should remove the least recently used image, measured in bytes of pixels (width × height × 4 for RGB32), not by entry count, so a few large images cannot break the limit.

The test should pin each behaviour with exact counts. Forty loads of one picture give one decode. Rewriting that file at a different size forces a second decode. A second picture makes three. The limit is set to fit one 100-pixel and one 70-pixel square. Touching b, then loading a 70-pixel c, pushes out the stale-free but oldest a, so reloading a raises the count to five while b stays cached. A missing file must return a null image and an error naming it as not found. Callers in the report drawing code probably need to switch to the cache. That needs a look.